The main window's header works as a back door for tests. Its controls are public members, the common dialog settings are public, and a trailing public block hands out the source pane, preview, edit history, preview file and dialogs to anyone who asks. This means every user of the window compiles against its internals and the heavy headers behind them. Separately, which file the page is, and in what encoding, is pieced together in the window's wiring from several places. I want the window's parts private, and I want tests to still be able to find them by their design names.

Right now frmMain keeps clear_html, Insert_HTML, update, auto_update_on/off, cmdUndo/cmdRedo, cboUndo/cboRedo and txtUndoLimit as public pointers. CmDialog is a public value and actions() is a public accessor. EditHistory is held by value, so the header has to include DocumentCommands.h and EditHistory.h. The page's identity is stitched together in createCommands. LivePreview gets a pageFile lambda that reads CmDialog.FileName. A codePageChanged handler pushes an encoder and label into the preview. DiskWatcher is told to watch through pageFileChanged, identityRestoring from the history is routed to DocumentCommands::restoreIdentity, and showDiskChange reads CmDialog.FileTitle. Each consumer learns about the page through a different channel.

I'll have the window own a single page object that DocumentCommands, LivePreview, RecoveryKeeper and DiskWatcher all get by reference. showDiskChange will ask it for the file title. That lets me drop the lambda, the code-page relay, the watch connection and the restoreIdentity hookup. The receivers probably now read or follow the shared page themselves, though I still need to check each one's constructor and slots to confirm the behaviour carries over. EditHistory takes the page too and becomes a heap child of the window, so the header only needs forward declarations.

For test access, I could keep the getters and mark them test-only, or make a friend class, but either way the header still carries the test API. Instead every part gets an object name. Controls keep their design names (clear_html, cboUndo, and so on), and actions are named after their Actions fields. A test-side helper can then find them with findChild, and the header says in a comment that this is the contract. The controls get m_-prefixed private members. Page and history are named "page" and "history".

FindDlg and FindReplaceDlg stay value members but need to be findable, so I'll reparent them to the window and name them FindDlg and FindReplaceDlg. The members are destroyed before the QObject base deletes its children, and a child's destructor takes it out of the parent's list, so there is no double delete. I need initialisation order to line up. m_cmDialog moves to private next to m_previewFile, and m_page is declared before m_history, so *m_page is valid when EditHistory is constructed in the initialiser list. Every connect against m_history switches from &m_history to the pointer, and the undo and redo lambdas use ->.

The tests change alongside. FrmMain tests and document-window tests go through a parts(window) helper instead of members. The preview file path can no longer be read off the window, so the test computes it from the same folder it passed in and gives it to settledPreviewBytes. Any other file that included frmMain.h and leaned on its transitive DocumentCommands or EditHistory include will need its own include now. The ones I know of still need a look.

Tests should pin that every named control, each action by its field name, the page, the history and both search dialogs can be found by those exact names. They should show that startup state reads the same through the helper: auto update off, the dropdown widths of 110, empty undo and redo stacks, and the hidden undo controls. They should also show that navigations go to the expected preview path. Beyond that, the disk-change notice should still show the page's title after a save or open, and undoing a whole-page command should still restore which file the page is.